The test that checks which OBJ texts the loader refuses keeps every bad case as a string literal inside the test. Each case is also a single face line appended to one fixed model. This makes the cases hard to read and hard to extend, and it cannot express a whole malformed file with its exact bytes and line endings. I want each refused OBJ text to live as its own file, with the expected refusal message readable from the file name. The test should cover the same cases as today, and new cases should be addable without editing the test.

Right now RefusesFacesItCannotResolve builds one model from kTriangle plus two more vertices and a face. It then walks a table of messages, each paired with a list of face lines. For every face line it loads the good model, asserts VertexCount is 3, loads the model with the bad line appended, expects COBJLoaderException with "COBJLoader::Load(): " plus the message, and expects VertexCount to drop to 0. Separately it checks that an empty text and a text with only v, vt and vn lines fail with "Model has no faces!". All of the case data is inline. Every case except the two faceless ones is forced into the shape "good model plus one line". A reader has to count escapes to see what is actually being fed in.

I plan to move each refused text into its own file under tests/fixtures/obj. The file's stem is the message key, then "__", then a short description of the fault. The test keeps a small map from keys such as not_in_the_form_a_b_c, index_out_of_range, fewer_than_three_corners and no_faces to the message text. I prefer this to keeping the inline table and only splitting it up. Files can hold whole texts verbatim, including odd spacing and terminators, and adding a case becomes dropping in a file. I read each file in binary mode through istreambuf_iterator, so carriage returns and trailing spaces reach LoadText untouched. The skipped-character rule after an f is worth keeping as a comment, because one fixture depends on it.

Before each refused load I load kTriangle with a trivial face "f 1/1/1 1/1/1 1/1/1". That way the loader holds a model, and the VertexCount of 0 afterwards really shows that a refusal clears it. This replaces the explicit ASSERT_EQ of 3 and folds the no-faces cases into the same loop. Using messages.at on the part of the stem before "__" means a misnamed file fails loudly with an exception instead of being silently skipped. Passing the name into the EXPECT_EQ stream identifies which file broke.

Directory iteration has two weak points. An empty or partially copied directory would pass vacuously, so I count the files and expect 18. That is the seven malformed forms, six out-of-range indices, three short faces and two faceless texts the inline table covers today. The count must be updated whenever a fixture is added. The path is relative, so the test depends on its working directory. I still need to check how the test runner is invoked and whether the fixtures need copying or a configured working directory. Iteration order is unspecified, which is fine because each case is independent.

The main other piece of work is creating the 18 fixture files with exactly the same contents as today's strings. Each one is the former model with the bad face appended, plus the empty file and the v/vt/vn-only file. The test then pins down each message, the cleared state after refusal, and the total case count.